When the simulated or real varDex disappears in the middle of a self-test, the test does not end. In the handset poll the runner only slows down and keeps polling a dead line. At a question it waits for an answer that nobody will give. A person has to press Cancel, and a script with no one at the keyboard can hang. The test should end on its own as interrupted, with no error text and no fault alarm. It should also say that the link was lost, so the caller can show a single "device vanished" message and stop the run. A test that finishes normally must not report a lost link.

Today the runner exposes `LinkDown()` and an exchange counter. The existing test shows the behaviour: after `device_->Hangup()` during the tone test's "Pickup the handset." prompt, the hook poll keeps running. Once the link is gone it pauses between polls, with five more polls taking at least four pauses of 500 ms scaled by `kSelfTestScale`. The test then ends only because it calls `runner_.Cancel()`, after which the result translates to `TEST_INTERRUPTED`. So a lost link is treated as something to wait out politely, not as the end of the test. A question has no polling at all, so nothing notices the device going away until someone answers.

I want a vanished device to end whatever is waiting, whether that is a question or the handset poll, with the ended event carrying -1. I also want a lost-link flag the caller can read after `Wait()`. The other option the code suggests is to keep the back-off and let every front end watch `LinkDown()` and cancel by itself. That rejected option spreads the same watcher into the dialog, the page and the command-line tool. The command line is the worst case, because with piped or closed input nobody cancels at all. Ending inside the runner keeps one rule for every caller. The page can then show exactly one message, mark the ring row "Interrupted", and leave the later rows at "Not tested...". The page test and command tests elsewhere check that. The flag should probably be called `LinkLost`, since it describes what happened during the run rather than the current state, and the pacing test for the back-off goes away.

There are a few edge cases to handle. A hang-up on the pty device is final, so a second scenario in the same fixture needs a fresh device. I'll add a `NewDevice()` helper. It closes the working record, starts a new `sim::PtyDevice`, reopens the line at 115200 and keeps received bytes, mirroring the fixture's setup. The lost-link state must also reset per run. After a new device, running `kTestInterboard` must pass and report `LinkLost()` false, or a stale flag would produce false "vanished" messages. Ending because the device vanished must not set error text or raise an alarm. Otherwise the page would show a fault on top of the vanished message.

The runner test should loop over `kTestRing`, which waits at a question via `WaitForQuestion`, and `kTestDialing`, which sits in the handset poll. Using `kPortsBoth` and a `SCOPED_TRACE` shows which case fails. For each case the test hangs up, waits for "ended:-1", joins, and expects `LinkLost()` true, `Errors()` empty and no "alarm:" events. It then checks the normal-pass case. No yielding spin loops remain, so the thread include can go.

Still to check: the command-line tool's handling of end of input and signals, and the dialog's Cancel placement, change alongside this. I'll keep those in step but won't assume their details here.